The VCL table's floor in the SNMP walk benchmark is not trustworthy. It counts the driver requests the agents make per value correctly, but it prices each one as a single made-up request, a routed-PVC row count, repeated many times. The agents' real requests may differ in kind and size. The benchmark process also runs on whatever CPU it likes, while snmp-service and bare-agentx share one. The floor should cost the requests the agents actually make, separately for GETNEXT and GETBULK, measured under the same CPU conditions as the service.

Today driverRequestsOf clears the service's journal and walks a sample of 10 values. It then reads the journal back and only counts the lines whose device is kr7140. The count divided by the sample gives requests per value. driverRequest(200) then opens the device, sends one fixed eight-word header (primitive 0x42, type 5, size 16, reply status preset to 0xDEAD), closes it, and averages this over 200 rounds. The floor is requests per value times that one cost, plus bare-agentx's per-value cost. Both the GETNEXT and GETBULK ratios use the same r.

That is the weak point. The agents do not necessarily send that one request. A GETBULK walk may use different primitives or larger records than a GETNEXT walk, and a larger record costs more to copy through DeviceIoControl. One fixed request can understate or overstate the floor, and it hides any difference between the two access styles. The journal already holds what was sent, so I want the requests themselves, not just how many there were.

So driverRequestsOf returns the requests. Each kr7140 line gets split further into ok, code and an in= field. I take the first 16 bytes of its hex as the record header. The header layout is the one the old hardcoded record spelled out as 16-bit words: primitive, type, link and unit, size, and so on. The size is therefore the uint16 at byte offset 6. Replay builds a zeroed record of max(size, header length), copies the header in, and sends it as an agent would: open, DeviceIoControl with 0xFFFF6008, close. The body going out cleared matches what the agents send. Lines that are not kr7140, have no in= prefix, or carry fewer than 32 hex digits get skipped rather than misparsed. A failed walk returns an empty vector, and the existing "no driver requests seen" check turns that into a stop, which also keeps replay from dividing by zero. An open or ioctl failure now shares one error message and exits.

I prefer replaying the journal over the alternatives. I could keep the synthetic request and just pick a more typical primitive, but that guesses again. Timing from the journal's own timestamps would fold the service's overhead into the floor, and the floor must exclude it. Replaying exactly the sampled sequence also keeps the per-round cost proportional. The sequence has as many requests as the sample produced, so r and rb are averages over the real mix. GETNEXT uses r and GETBULK uses its own rb.

The second part is CPU placement. snmp-service and bare-agentx are pinned to the CPU main started on. The replay ran unpinned, so the floor could be measured on an idle core while the service competed on a busy one. I pin this process too with bench::pin(0, cpu), before the others, and update the header comment to say all three share one CPU. The header comment on the floor also needs rewording: it is now the journal's requests replayed, not one representative request.

What I'd want verified: parsing a journal line yields the right 16 header bytes and the little-endian size at offset 6. A record whose size is below 16 still gets at least the header's length. The number of replayed requests equals the number of usable kr7140 journal lines for each of GETNEXT and GETBULK. Lines missing in= or too short are ignored rather than crashing stoul. The ratios still print as `ratio NAME VALUE` lines for 10, 100 and 1000 VCs.